When a long report opens in the report viewer, every page is laid out and painted before anything shows. With a few hundred lines this takes seconds, and the preview stays blank until the whole report is drawn. The viewer should show the first page right away and paint the other pages only when the user scrolls or jumps to them. Navigation, page count, the "Página X de N" label, zoom and the fit modes must keep working. Printing and PDF export must not change.

Today VisorReporte holds a QPrintPreviewWidget on its own high-resolution QPrinter. ViewReport sets the printer's page layout from the report, raises m_enPaginas, and calls updatePreview. The preview then emits paintRequested, and pintar paints every page of the report into the printer. That is the only way QPrintPreviewWidget works: it wants the whole document at once, so a long report pays for all of its pages before the first one appears. The comment in pintar already says that laying out a long report takes seconds. The m_enPaginas flag keeps that paint from running before ViewReport has put the report's page on the preview.

My fix is to swap the preview for a page viewer of our own, VisorPaginas. It is handed the Reporte, knows the page count and the page size, and paints only the pages that come into the viewport. That lets me drop m_impresora, m_enPaginas and pintar. ViewReport keeps deciding the zoom from disenoPagina: a page narrower than 120 mm opens at 100%. Then it shows the report and goes to page 1. The viewer has to offer zoom, a fit mode, page navigation, and a change signal that drives actualizarEstado. It also needs a paginaPintada signal so tests can observe painting. One lifetime issue: the viewer paints from the report itself, so ReportSource has to detach it (mostrar(nullptr)) before the old report is freed.

Tests should pin down several things. The first page is painted at first, not the last. The last page gets painted after cmdUltima. Scrolling back to the top makes page 1 current again and updates labPagina. A second report starts again from its own first page. The ticket test's zoom and fit checks need to move to the new API.